Several test files each carry their own copy of the same helpers: one that splits a UTF-16 trace file into lines after its byte-order mark, and one that returns the text of the trace file in the private temporary folder. The copies have already drifted. One reads the file a different way, and two read at most a fixed 64 KiB buffer without checking that the file opened. I want one shared, consistent way for tests to read trace output, so that every test reads it the same way and a fix only has to be made once.

Today the trace-log tests have a local `Lines`, and the end-to-end tests have a local `Utf16Lines` that reads through `std::ifstream`. Both check for the FF FE mark and return "<no mark>" without it. Both decode little-endian pairs, split on CR LF, and tag a final line that has no CR LF with "<unterminated>". Two other test files each define a `TraceText(tree)`. It finds the first `*.txt` under `Fennic.tmp\_trace_\WC` and opens it with `CreateFileW`, without checking the handle. It then reads into a 1<<16 byte buffer, so anything past 64 KiB is silently cut off.

I'm moving both helpers into the shared test-support header that already provides `ReadBytes`, and adding `<vector>` there. The line splitter keeps its exact behaviour but reads through `ReadBytes`. A missing file then probably yields that function's "<missing>" placeholder, which has no mark and so becomes the single "<no mark>" line. I'll document that in the comment. The trace-text helper takes the temporary root rather than a `TempTree`, so the header doesn't depend on the tree type. Callers pass `tree.Root()`. It returns empty when no file is found or when `ReadBytes` reports the file missing. Otherwise it returns the whole file with the mark still included, as before, since callers only compare suffixes or emptiness. An odd trailing byte is dropped by the integer division, as it was.

All four callers then drop their local copies and switch to the shared functions, either through a `using` declaration or by fully qualifying the name. Where they didn't already include the header, they need it. No new test is needed. The existing assertions on the hourly file lines and on trace tails should pass unchanged, and they pin down that the shared versions behave like the copies they replace.